The SDL host pacing test that checks presents are paced where the renderer does not wait can fail spuriously on a slow or loaded machine. Its timing lower bound should hold however long the host takes, so the test fails only when pacing is really broken.

Right now the test calls video_present once before it reads steady_clock into start, then presents kFrames more times and divides by the elapsed time. The comment says the measurement is only a lower bound, but the setup doesn't guarantee it. The first present sets the first pacing deadline before start is taken. If the machine stalls between that call and reading the clock, part of the first period has already passed uncounted. The loop can then finish sooner than kFrames periods after start, and the measured rate looks faster than the display.

The fix is to take start before the first present. That present then sets its deadline no earlier than start. Each later present sleeps until a period after the one before it. So the kFrames presents in the loop cover at least kFrames periods measured from start, and any delay only makes the run longer. I'm not relaxing the tolerance, because that would hide real pacing regressions. I'll rewrite the comment to say why the bound holds. The assertions stay as they are.